The web look-ups always use built-in hosts, keys and browser command. Users who set their own values in the application's saved settings see them ignored. At startup the app should read these values from the settings and use them for every web look-up.

Right now VarlowApp::Start sets the app name and installs SettingsConfig if no config object exists yet. Then it sets up image handlers and the file-name converter. Nothing reads the web look-up settings at this point. The look-up code probably falls back on its defaults whenever it needs a host, key or browser command. My plan is to build a WebConfig with its defaults and, when wxConfigBase::Get(false) gives a config, call load on it. Then I publish it process-wide with WebConfig::Set. I want this done once here, right after the config is installed, so no look-up has to reach into wxConfig itself.

Edge case: Get(false) may still return null. In that case the defaults must still be set, which is why Set stays outside the condition. I still need to check that WebConfig::load falls back on the defaults for keys that are missing. A test should check two things: load reads stored values and leaves defaults where a key is absent, and Set/Get return the same values.